The sources drift from the project's formatting style: some lines run past the column limit, others are wrapped though they would fit, and trailing comments are misaligned. Bring this file, and the rest of the tree, in line with the formatter so style checks stay clean and diffs stay quiet.

In GlyphCache::tinted the per-pixel statement that premultiplies the tint by the mask's alpha sits on one long line, well past the width the rest of the code keeps to. The signature of GlyphCache::draw is split over two lines even though it fits on one at that width. Neither affects behaviour. Fixing them by hand invites new drift, so I mean to run the formatter over the whole tree. Elsewhere the same pass will join short bodies onto one line, align trailing comments and attach pointer and reference marks to the type.

For tinted, the formatter breaks the ternary after the zero branch and wraps the qRgba arguments. The rounding, the a == 0 shortcut and the argument order must come out untouched. Test files change only in formatting. The existing rendering and tag tests should pass unchanged, and a formatter check run afterwards should report nothing.